A group description can give names and other text fields of any length. The parser copies them straight through, even though names end up stored with a one-byte length and so cannot go past 255 bytes. Overlong values should be refused when the description is read, with a clear error that names the field, such as "volumes[0].name must be at most 255 characters long". Text that is far too long also should not reach records or error messages. Image paths and the hex-digit fields (id1, id2, childSize) have their own sensible upper bounds and should be refused past them.

Every text field in a description goes through the `Text` helper on the key wrapper. It returns the fallback when the key is missing, fails with "must be a text" when the value is not a string, and otherwise copies the string with no check on its size. So a name of 300 characters passes into `disk.name` or `volume.name`. It probably gets truncated or misread later when it is written with a one-byte length. It can also make later error messages very large, since messages such as "volume \"...\" needs its partitions" embed the name.

I'll put the limit inside `Text` itself and not at each call site. Nearly every text field is a name-like value with the same 255 cap, so a default `maxLength` of 255 covers disk names, guids, alternate names, style strings and volume names without touching those calls. The wrapper's `Fail` already produces the field's position in the error, so the new message comes out as "disks[1].name must be at most ..." with no extra work. I'll read the value through `get_ref` so the length check does not make a copy first.

Some fields do not fit the 255 cap. The disk `image` is a file path, and a path can be longer than a name, so it gets a separate path-length constant of 4096. The hex fields `id1`, `id2` and `childSize` hold var-nums of up to 255 bytes, so they allow twice that many hex digits. The image check runs before `StaysInFolder`, so an overlong path fails on its length and not on its location. Fallbacks are not checked. A generated default like `disk.name + ".img"` is built from an already-checked name, so it stays short. The bound is inclusive: exactly `maxLength` characters passes. The count is in bytes of the UTF-8 string, which matches how the one-byte length is stored.

The test for hostile descriptions should gain a case with a 300-character volume name. It should expect exactly "volumes[0].name must be at most 255 characters long". That pins down the default limit, the message wording and the key-path prefix. It is also worth checking whether other callers of `Text` outside this parser rely on unlimited length.